Reading a session, or removing a song, stops more than it should. Today every running analysis is cancelled, including separations of songs that are read straight back in. That throws away long separation work and removes vocals that were being written. Only a copy of a new import still in progress needs stopping, because its file would land in the song folder named by no song. Separations and analyses should run on, and their result should land on the song of that id if one exists by then.

Separated vocals are also written straight under their final name, so a kill or crash can leave a half-written vocal behind. Such vocals should be swept at the next start, the same way unfinished copies already are. A vocal that was separated in full should stay even when its analysis fails.

Right now a session read calls cancelSongAnalyses, the same routine the destructor uses. It flips every job's single CancelHandle and joins every thread. So a song re-read with the same id loses its separation partway, and the separation removes its vocal on the way out. AnalysisJobEntry holds one handle that covers the copy, the separation and the analysis together, so nothing can be stopped on its own. The read clears separationProgress and copyProgress wholesale, which fits that everything-stops model.

The one thing that truly must stop is the copy of a new import. If it finishes after the read, it is renamed into the old project's song folder under an id that no song lists. So I want the copy to have its own cancel. I'll add a SongCopy struct with a CancelHandle and an atomic flag, `placed`. The flag is set under the handle's lock at the moment the temp file is renamed to the song's name. After a cancel, reading that flag tells me for good whether the copy was cut short or is already in place. A per-job stopCopy() cancels the copy and returns true only if the copy had not been placed. In that case the thread removes what it wrote and ends, so I can join it and drop the entry. A job past its copy returns false and runs on.

I considered keeping one handle and checking some phase variable, but that races: the rename could happen between my check and my cancel. With a separate handle and `placed` set under its lock, there is a single point of truth. stopSongCopies replaces cancelSongAnalyses in the read, and cancelSongAnalyses becomes destructor-only. Its doc comment needs updating to say so.

Because separations now outlive a read, the vocal must not sit half-written under its final name. If it did, a kill mid-separation would leave a plausible-looking but broken `-vocals.wav`. So the separator writes to a temporary name beside the target, the `-vocals_temp` form, and the file is renamed once it is complete. The start-up sweep grows from removeUnfinishedSongCopies to removeUnfinishedSongFiles, which also recognises unfinished vocal names. The process-wide set of files being written now covers vocals too, so the sweep never takes a file this process is still writing. The file-header comment should describe the new semantics. A vocal separated whole now stays even if its analysis fails, since a later song of that id may use it. The old code removed it.

In the read itself, copyProgress clears entirely because the copies are stopped. separationProgress keeps entries whose song id still has a job in analysisJobs and drops the rest, so progress stays visible for a song that is still being separated. Removing a song probably needs the same stopCopy treatment rather than a full cancel; that path still needs a look.

Tests should pin down several things. The tool is handed a temporary output path in the song folder, starting with the song id plus `-vocals_temp` and ending in `.wav`, and the final file matches the tool's vocal. A vocal that fails analysis (unreadable or silent) stays in the folder. A session read during a copy leaves no orphan file, while a read during a separation still delivers the result to a re-read song of the same id. Finally, a leftover `-vocals_temp` file is swept at start.